Global temporary tables can currently be dropped, or have indexes created on them or dropped from them, while some connection still holds rows in them. Each connection keeps its own copy of such a table, so changing its definition under a live copy leaves that copy out of step with the catalog. These DDL statements should be refused while any connection has the table in use, and allowed again once it no longer does.

Right now handleDropTable, handleCreateIndex and handleDropIndex find the target table in the catalog and go straight to the schema work, with no regard for connections that have a per-connection copy of a global temporary table. prepareTempCopies is what creates a connection's copy in tempCopies the first time a statement touches the table. So the fix needs two things: that place records the use (noteTemporaryUse, keyed by the lowercase name), and these DDL handlers check for it. I am putting the check in a small shared temporary_use module rather than inlining it here, because ALTER also needs it, and the use has to be ended from two other places: when a connection closes, in Connection::Impl's destructor, and on DROP CONNECTION, where endTemporaryUse lets that connection's rows go.

The check belongs right after the table lookup. In DROP TABLE it runs after the copy of TableInfo and before the Savepoint opens. In CREATE INDEX it runs before the column parse. In DROP INDEX it runs once the owning table is known, before the unique-constraint check. refuseTemporaryInUse should probably be a no-op for ordinary tables. Whether a connection's own use counts as blocking still needs a look at the shared module. Tests should cover these cases: a drop or index change on a global temporary table fails while another connection has touched it, succeeds after that connection disconnects or is dropped, and ordinary tables are unaffected.